The program loads its window from a separate module that sits beside it, and today it accepts whatever module is found there. If the program and module come from different builds, which is easy after a partial update or a stray copy, the program opens a window from another version next to its own batch mode and settings. It should refuse such a module the same way it refuses a missing one. The error should name both versions so the user can see what does not match.

Right now LoadWindowEntry calls dlopen on the path and then dlsym for the entry name. It checks only that both steps succeed. Nothing compares the module's build with the program's, so a module from an older or newer release runs as if it belonged to this program. The update work now installs the program together with its window module, and a leftover from a failed or partial step could still produce a mixed pair. The loader is the last point where that can be caught.

I plan to open the module through a helper that also reports the version the module was built with. I will compare that version with GetFileVersionString before looking up the entry. On a mismatch the error reads "<path> is of version X, this program of version Y" and the loader returns nullptr. That way the caller takes its existing path for a missing module, with the same exit code and the same "cannot open the window" prefix. I am not adding a separate failure mode. A second exit code would make callers and scripts tell apart two cases that mean the same thing to the user: there is no window to open.

The test needs a fixture module built with a fixed older version, 0.9.0, placed under the window module's name beside a copied program. The test should check that the exit code equals kWindowModuleMissing and that stderr starts with the error prefix and names both versions. It should also check that the fixture's "fixture window ran" output never appears, which proves the module's entry never ran. Calling LoadWindowEntry directly on that module should return nullptr and leave an error that mentions 0.9.0.